After a firmware upgrade or table load, the programmer list goes stale. A fresh scan always re-selects the first programmer found, even when the one just worked on sits at another address. The scan should keep that programmer selected, and it should be possible to trigger the scan without it showing its own error report.

Today AcquireProgrammers always selects list item 1 once anything is found. ScanProgrammers mixes three things: the busy-line check, resetting SelectedProgrammer and ProgType, and building the error. It then calls ShowErrorReport itself. An upgrade flow that wants to rescan and keep the unit it just touched has nothing to call. It can't pass an address, and any failure would pop a report over the upgrade's own outcome. So I'll give AcquireProgrammers a selectAddress with a default of 0. It walks ProgrammerTable from ProgCount down to 1 and keeps the lowest index at that address, falling back to item 1. That way address 0 keeps today's behaviour.

I'll lift the body of ScanProgrammers into a RescanProgrammers(selectAddress). It takes its own LineOperation, raises ErrNoProgrammers with the same context, closes MSComm1, and returns false without showing anything. ScanProgrammers keeps its busy-line check. It becomes RescanProgrammers(0) plus ShowErrorReport on failure. The ordering changes a little: the report now comes after the port closes and the port list is re-enabled. Tests should pin down a few things. Selection should land on the matching address, or on item 1 when there is no match. A port-open failure should keep the port's reason rather than "No Programmers Found". And RescanProgrammers should never raise a report by itself.